When a screening is started from the confirmation dialog and "はい" is answered, the main window never learns how the run went: it shows no pass count and no failure. Escape also does nothing in that dialog. The outcome should appear in the main window the same way for a normal search and for a high-zone run, and Escape should answer "いいえ".

Right now JudgmentDialog::ButtonClick calls RunScreeningWindow on Yes and throws away what it returns. Whoever owns the dialog therefore can't report anything. RunScreeningWindow already returns an optional ScreeningResult that holds the run date and the passing stocks, so the dialog only has to pass it on. I'll add an onScreened callback that ScreeningWindows sets when it creates the dialog. That keeps the dialog free of any knowledge of the main window. ScreeningWindows then sends both this path and RunHighZone to the main window's ShowScreeningOutcome. An empty optional means the run failed.

For Escape, I'll override keyPressEvent to catch Key_Escape with no modifiers and treat it like the No button. Keypad-modifier Escape counts as plain. This runs through the existing path, which gives the keys back to the chart. Every other key goes on to Form::keyPressEvent. The tests should check three things. Escape sent to the focused Yes button closes the dialog. No result file is changed. Label3 stays empty. A Yes run should show the kind, the date and the pass count in Label3.